When call sites take turns writing to a channel, a log line can show another site's location. This happens with two sites in one function, or sites in different functions. Each line must name its own file, function and line number. Otherwise the location in the log misleads anyone tracing where a message came from.

The channel keeps the formatted call-site text, the "(file:function:line)" part, from one line to the next, probably so it does not rebuild that text every time. The cached text seems to be reused whenever the next call looks like "the same site" by a test that is too loose, perhaps matching only the function or only the last site written. Then one `info` call in `TestBody` picks up the line number of another `info` call, or of `write_hello`. I want reuse to happen only when the whole location matches: file, function and line. I do not want to drop the cache altogether, because that would give up the saving on the common case where one site writes again and again. Location matching may compare the source location by value, not by pointer. I still need to check which it is.

The test should have sites take turns over several rounds. That way the cache gets replaced and then hit again. Two calls in `TestBody` two lines apart catch a line-only mismatch, and `write_hello` catches a function mismatch. Expected lines for `TestBody` use `__LINE__ + 1`, and the check uses `ends_with` so the emoji, channel and level prefix do not matter. The file logger has a similar reuse, probably of the time or day it last wrote. A clock set back into the earlier day, within the same second as a line written before, must still land in the earlier day's file.